The kit dialog's feedback leaves several outcomes unexplained. When a run writes nothing because another run holds the output folder, or because the folder cannot be locked at all, neither the status line nor the message box says so or names the folder. Pages left over from an earlier kit that a run deletes go unmentioned. When no star catalogue is found, the user is not told where it was looked for. Two newer ways the catalogue reader can stop (a record with no comma before its name, and a lone carriage return) have no warning text. All of these should be reported in German, naming the folder, the files or the places searched, so that the user knows what happened on disk.

Today `kitStatusText` builds its lines from the written and failed pages and, when a catalogue is given, appends `catalogueWarningTexts`. `kitErrorText` feeds the message box. Neither knows about the folder lock or about pages that were removed. The feedback tests pin four distinct stop texts, one each for `notANumber`, `incomplete`, `skippedTextTooLong` and `nameTooLong`. The reader's enum now has `commaMissing` and `loneCarriageReturn`, and `hasSixNumbers` counts both as drawn, so each needs its own warning, or the switch falls through silently.

A failed lock means nothing was written, so a line listing written pages would mislead. I will make `kitStatusText` hand off to `kitErrorText` whenever `report.lockError` is set, which gives the status line and the message box the same text. That text distinguishes `operation_would_block`, where another run holds the folder, from any other error, where the folder cannot be locked and has to be readable. The second case includes the system's own message as `%2`. That wording can vary by platform and locale, so the test should check only the prefix up to the opening parenthesis. Both texts name the folder through `displayPath(fullPath(report.folder))`.

Removed pages get one line, "Entfernt, da von einem früheren Bastelsatz:", followed by the filenames only, since the folder is already named elsewhere. It goes after the written and failed lines and before any catalogue warnings. With no catalogue that line is last, so the test can check the end of the status text. The separator is probably ", ", which is what the expected string assumes. A second function, `noCatalogueText`, lists each searched place in full, joined by ", ", and ends with "Nichts wurde geschrieben." The test passes an absolute path, so `fullPath` should leave it unchanged. The exact sentence can then be compared as a whole.

For the two new stops I add German sentences that each say what was swallowed: everything up to the catalogue's end for a missing comma, and the records after a bare carriage return. Both use the same `%1` name and `%2` record number as the existing cases.

The tests should pin down three things. Both lock cases produce the same leading text from `kitStatusText` and from `kitErrorText`, using a report whose folder and lock error are set and nothing else. The removed-pages line appears with bare filenames. The stop-reason loop grows to six reasons, each with exactly one warning, and the deduplicated list stays at six, so no two stops share a text. The `complete` and `endOfCatalogue` checks stay as they are.